The command that checks logged page actions throws the log away when it does not match, unless what is logged so far is a prefix of what is expected. A later check or retry then sees only part of what happened. The log should stay whole until the expectation is met.

Today CmdExpectPageActions joins GPlayer.Log and the arguments into comma-separated strings. It clears the log unless Got is shorter than Want and is a prefix of it, then calls S.Fail if they differ. When the log has a wrong or extra entry, the entries go away even though the check failed. Any retry or later check then works from an empty or partial log. It might match against what happens next and hide the real mismatch. A later failure message would also list only part of what happened. Keeping only the prefix case is a guess about how the log will grow, and that guess is where this goes wrong.

I'll make the rule simpler. On a mismatch I return S.Fail right away and leave the log as it is. The log is cleared only after an exact match. That also removes the MayStillMatch logic and its comment. One edge case is that a failed check now carries its entries into the next one. That is probably fine, because the script already fails at that point, but I need to check how S.Fail and retries interact. A test should pin down three things: a wrong entry keeps the log intact, the failure text lists every logged action, and a match empties the log.